The C++ sources are not formatted consistently. Some short one-line bodies are split across three lines. Some long calls wrap in a way other files do not. Continuation lines are aligned to the opening parenthesis in one place and indented by a fixed amount in another. Include order also varies. The code should be brought into one consistent layout so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, `UiFunctions::displayText` splits a trivial body across three lines even though the whole function fits on one. The `createMethodCall` in `reveal` breaks right after the opening parenthesis and then packs its four string arguments onto later lines. The other bridge files show the same drift. InventoryModel has `text` and `selectedKind` expanded needlessly and its includes out of order. RailModel and the text renderer align continuation arguments under the opening bracket rather than using a fixed continuation indent. The cause is probably hand formatting without one agreed style. So I apply one set of rules everywhere rather than fixing only this file: join short bodies when they fit the column limit, use a fixed continuation indent, and sort includes.

The change is purely about whitespace and layout. The D-Bus service, object path, interface and method name stay exactly the same strings, in the same order. So do the `escapeForTerminal` call, the `QStringList` argument and the 3000 ms timeout. Re-breaking the argument list must not drop or reorder any argument. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.